The tests and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some long statements run wider than others. One-line function bodies and single-line switch cases appear next to fully braced ones. In the preferences test, the comments after expectations carry two spaces before the `//`. That clashes with the project's chosen style, and every later edit drags along unrelated whitespace noise. The wanted result is a tree, this test included, that matches the agreed formatting exactly, with no change in behaviour.

The preferences test works as it is: each case checks what `Prefs` reads from the store, how `apply()` and `start()` set `Ink::dark()` and `Lang::en()`, and how often the token and the change signal move. What needs fixing is the layout. Several lines end with a trailing comment set two spaces after the code. Examples are the note that the initialiser leaves the dark switch alone, the "letter case" and "not a text" rows in the stored-values table, and the notes on `desktop.set(true)`, `prefs->start()` and `Lang::setEn`. The rest of the project is moving to a single space before trailing comments.

The cause is the formatting rules, not this file. Probably the formatter settings now ask for one space before trailing comments, a tighter line width, no short functions on a single line, and no case label sharing a line with its statements. The sibling sources show the same shift. `Prefs::systemDark` gets a braced body. The `syncDark` and JSON `encode` switches put each case on its own lines. Long initialisers in `Prefs::shared`, `UserDefaults::standard` and `moveAside` break after an operator or at the call. I want this file reformatted in the same pass so it agrees with those rules and the formatter leaves it untouched afterwards.

I could hand-edit only the two-space comments here and leave the rest. Running the formatter across the tree is better, though. Hand edits drift, and a mixed tree keeps producing noisy diffs whenever someone saves a file with formatting on save. So the work is a pure whitespace pass. In this test that means just the trailing-comment spacing, because none of its lines exceed the width and it has no short functions or inline cases. I am not changing any token, value or expectation.

There are edge cases in other files. A trailing comment on the last row of an aligned table can be split across two lines by the formatter. That happens in the desktop appearance cases, where "no GUI application: nothing is drawn dark" now wraps under itself. It reads acceptably, but it is worth a look to be sure the meaning survives. The table of stored values here keeps its rows intact, since only the comment spacing moves. The `QByteArray("[{\"mb\":1}]\n\0x", 13)` literal in the defaults test must keep its exact bytes and explicit length. A formatter does not touch string contents, but I check anyway.

Everything else that the formatter reaches has to change alongside this file: the `Prefs` implementation, the desktop appearance and private-bus tests, the `UserDefaults` sources and tests, and the JSON defaults encoder. Whatever checks formatting in the build probably needs to agree with the new settings too. I still need to look at that.

No new test is needed, because behaviour does not change. The existing suites are the check. `PrefsTest` should pass exactly as before, including the token counts in `AutoFollowsTheDesktopOncePerRealFlip` and the spy count of 3 in `EveryPublishedChangeIsSignalled`. The `UserDefaults` and `DesktopAppearance` tests should also pass unchanged. A second formatter run producing no edits is the other thing to confirm, since that shows the tree has settled on one layout.